Writing properties back into a vCard costs more than it should. Each edit builds several small ordered maps keyed by line index, and each node is a separate heap allocation, even though a typical edit touches only a handful of lines. Editing many contacts in a row therefore does a lot of needless allocation work. I want the card editor to plan and apply its rewrites and insertions with lighter bookkeeping. The output must stay byte for byte the same: the same lines replaced, removed or inserted, in the same places and the same order.

Right now `planWrites` collects rewrites in a `std::map<std::size_t, LineParts>` keyed by line index, and writes each component with `plan.rewrites[line][mapping.component]`. `editCard` then builds two more maps. `replaced` holds the new text per line index. `added` holds the concatenated new lines per anchor index, with `npos` meaning "before END". The output loop walks `card.lines` and calls `find(i)` on both maps for every line, then looks up `npos` once at the end. Only a few entries are ever stored, but each one is a node allocation. A small sorted vector of pairs gives the same ordering and lookup for far less cost, and it fits the other allocation trimming going on around the read path.

Writes arrive in property order, not line order, and two writes can land on the same N or ORG line. So the rewrite list needs a keyed insert: binary search with `lower_bound` on the index, reuse a matching entry, otherwise emplace at the sorted position. I am putting that in a small member of `Plan` so the planning loop stays one line. `added` needs the same find-or-insert, because several additions can share an anchor and their text is concatenated in write order. `replaced` needs no search at all. It is filled while iterating `plan.rewrites`, which is already in line order, and skipped entries do not break the order. Whether a line is skipped depends on `removes`, on `lineText` being empty, or on `rewriteLine` returning nullopt. A plain `emplace_back` is enough.

I considered an unordered map and rejected it because the output loop depends on ascending order. I also considered appending freely and sorting afterwards. I rejected that too: duplicates would then have to be merged after the sort, which costs more code than inserting in place, and the sizes are tiny, so linear shifting on insert does not matter.

With both sequences sorted, the output loop can walk them with two cursors instead of doing lookups. At line `i` it consumes `nextReplaced` if its key equals `i`, then `nextAdded` if its key equals `i`. A line that is both replaced and anchored still works as before: after the replacement `copied` is already `line.raw.end`, so the copy is empty and the new lines follow. Since `npos` is the largest `size_t`, the "before END" entry always sorts last. Anchors are probably always valid line indices or `npos`, so anything still left in `added` after the loop must be the END entry. I still need to confirm that `anchorOf` never returns another out-of-range value.

The assignment through `operator[]` also goes away for the component parts, both on rewrites and on `NewLine::parts`. Writes now go through `setPart`, which presumably comes with a leaner `LineParts` defined elsewhere. I need to check that `removes`, `rewriteLine` and `verifyLine` read the new `LineParts` the same way as before. With the map gone, `<map>` no longer needs including here.

Tests should pin down that the output is unchanged. They should cover: several writes to one N line given in reverse component order; writes that touch lines out of file order; removing a line that has an addition anchored after it; several TEL additions sharing one anchor, whose text must concatenate in write order; and additions that fall before END together with ones anchored to earlier lines. They should also cover the case where nothing changes and the function returns nullopt.